An SPL map can be calculated with only one level model today. The result does not say which model produced its levels. Users should be able to choose a "box by box" (coherent) model. Every calculated map should carry the model that made it, so reports and the painting code can show and respect it.

The Result struct in this header inherits Geometry. It holds the near-field limit distanciaborder, the cell width, the cell centres kept once per column and per row, and the flat row-major cell grids, and nothing in it records how its levels were computed. A coherent, box-by-box model is arriving next to ClassicModel. It has no near field, so its results keep only the levels. Code downstream, such as the painting step, probably needs to know this without guessing from an empty grid or from distanciaborder being 0. The result therefore needs a model field that defaults to LevelModelKind::Classic, so existing results read as before.

LevelModelKind currently lives in the SPL parameters header. It is moving to CalculationSettings.h so that the settings, the SPL window's Combo6, and the reports can all name it. That means this header has to include CalculationSettings.h rather than rely on the old place. I also extend the doc comment to say a model without a near field keeps the levels only. The code that builds a Result still needs a look, to be sure it copies request.model across. A test should check that a coherent run reports Coherent and that a default run reports Classic.